The read-pace benchmark only compares the program's time with a bare keep-alive loop. It cannot tell how much of the program's cost comes from Qt's own HTTP stack and how much from the program. It should also report what Qt alone does with the same pages, four at a time, and give the program's ratio to that.

BM_ReadPace times the program over the pages and then times a plain keep-alive loop as a floor. It reports program_ms, keep_alive_loop_ms and their ratio. That floor is a raw socket loop, though, and the program goes through Qt's networking. So a high ratio can't tell me whether the program is slow or the stack underneath it is. The program keeps four pages in flight at once, so the fair reference is a bare QNetworkAccessManager fetching the same pages four at a time. I'll ask for identity encoding so decompression doesn't skew it, and return seconds, or a negative number on failure or timeout, the same as fetchInTurn.

In BM_ReadPace I convert that to milliseconds and record it as qt_four_at_once_ms, plus ratio_to_qt. ratio_to_qt is guarded to 0 when qt isn't positive, so a failed Qt fetch gives 0 and never a negative or divide-by-zero ratio. The refreshRows comment should now say pages are asked for top to bottom, one per transfer, so the "four at once" comparison matches what the program does.